While seats are given one at a time, the apportion window re-checks its method comparison on every seat turn, even though a seat turn changes neither the votes nor the seat total. This should stop, and the comparison and worked table should read the votes the same way.

At the end of `showBoard`, `showComparison` runs for every operation. It builds a pair of vote texts and `SeatTotal()`, compares it with `m_compared`, and calls `CompareMethods` only when the pair differs. Building that pair goes through `ComparedVotes`, which takes each party's `rows.front()` when it has rows and its `entryText` otherwise. So every `GiveNextSeat` walks the parties to rebuild texts that cannot have changed. Worse, if the first seat turn creates rows whose front text differs from what was typed, the cached comparison could miss for no real reason. I will skip `showComparison` for `GiveNextSeat`. `History` and all other operations still refresh it, because undo or replay can change the inputs.

I will also drop `ComparedVotes` in favour of `VoteTexts(board.parties)` in `showComparison`, `MakeWorkedTable` and `CompareMethods(const Board&)`, and remove its declaration. That way one helper decides which text stands for a party's votes. I still need to check that `VoteTexts` picks the text the same way `ComparedVotes` did.

Tests should cover three things. Seat turns leave the comparison untouched. Editing votes or the seat total refreshes it. Stepping through history refreshes it too.